The view-to-image render converts its result to an opaque image in its own ad hoc way. Other code paths likely make the same RGB conversion. The opaque conversion should come from one shared image helper, so every offscreen render produces the same opaque format.

Right now RenderViewImage calls RenderToImage and immediately converts the result with convertToFormat(QImage::Format_RGB888). The comment says it should be opaque, the way the window shows it, on a white background. Hard-coding the format at this call site means any other place that wants an opaque render has to repeat the same choice. Those places would probably drift apart in format or in how they treat alpha. I'd rather put that policy in a small helper in QtImage.h, ToOpaqueQImage, and call it here. Then the format decision lives in one place, and a later change to it only touches the helper.

The glError check after the render stays where it is, and the function still returns the image. The helper has to produce the same result as today for a fully opaque render, including the RGB888 format, so existing callers don't notice any change. I still need to check whether other render-to-image sites should switch to the helper too. A test should render a small view and check that the image has no alpha channel and the expected size.